On Linux, the default gateway that gets reported comes from the last matching route in /proc/net/route. When an interface has more than one default route, that is often the wrong one. The kernel picks the route with the lowest metric, and among routes with equal metrics it picks the first one listed. A machine with a backup route listed after its main route, or with a lower-metric route listed later, reports a gateway it does not actually use. The reported gateway should be the one the kernel would pick.

Today dumpFromRouteFile reads /proc/net/route, skips the title line, and parses each line's fields. Lines with malformed hex fields, or whose flags lack the wanted bits, are dropped. Each remaining line becomes a routing message with the destination, gateway and mask appended, and the messages are concatenated in file order. The metric column is read into a string but never looked at. Whatever walks this dump keeps the last route that fits. So with two default routes on en0, the later line wins no matter its metric. That disagrees with the kernel, which picks the lowest metric and, among equal metrics, the first one listed.

I could change the consumer to compare metrics, but the dump carries BSD-style routing messages with no metric slot, and the walker is shared with the BSD path. The cleaner fix is to put the dump in the order the walker expects: the most preferred route goes last. I'll collect each message with its parsed metric, then reverse the list so equal metrics come out in reverse file order. Then I'll stable-sort by descending metric, so the lowest metric ends up last and ties keep the reversed order. That way the first-listed route of the lowest metric is the last one written, and the walker's keep-the-last rule picks it.

The metric needs parsing as a decimal field. I'll accept only digit strings of at most ten characters, rejecting anything over UINT32_MAX. A line with an unparseable metric is skipped, just like a line with an unparseable hex field. That is a small tightening: such a line used to count even though its metric was ignored. Sorting needs algorithm and vector.

The tests now give some routing-table entries their flags and a metric. They should pin down three cases. The lowest metric wins when it is listed first, as Linux lists it. The lowest metric also wins when it is listed later. With equal metrics, the first-listed route wins. The old case that expected the later of two routes becomes the case listed as Linux lists them, its expected gateway now listed first with the lower metric. A lone default route should still come through unchanged. It would be worth adding a case where a malformed metric drops that line.